The main menu's buttons cannot be reached from the keyboard with Alt and a letter. Keyboard and screen-reader users have to tab through about a dozen calculator and window buttons to get to the one they want. Every menu button except Cancel, which already answers Escape, should get a mnemonic that no other button on the menu shares. Screen readers should still hear the plain captions. Save and Open Scenario must keep their Ctrl+S and Ctrl+O.

Right now CMainMenuDlg builds its buttons with plain captions and no ampersands, so Alt+letter does nothing. I'm also adding a Help button next to About. Picking each letter by hand would be brittle, so in the constructor I'll walk the dialog's QPushButtons in order and give each one the first letter of its caption that an earlier button hasn't already taken. Cancel is skipped. The catch is that setText with an ampersand replaces any shortcut the button already had, so Ctrl+S and Ctrl+O would be lost. I'll read each button's existing shortcut first and wire it up again through a QShortcut that calls animateClick. Accessible names have to stay the plain captions, so the loop must not change them.

The test in this file should look only at buttons whose window() is the menu itself, because the calculator windows the menu owns are its children too. It should check that each caption has a letter after its ampersand, that no two buttons share a letter, and that the accessible name equals the caption with the ampersand removed. It should also check that the total is 17 buttons. Other tests compare a button's text() exactly, so those comparisons need to strip the ampersand.